The test that checks the back-off in updPriceBarOnHistory ends early on the exit event is weaker than it looks. It sets the exit signal before the call starts, so a back-off that checks the event only once, up front, and then sleeps blindly would still pass. The test should raise the exit event from another thread while the back-off wait is already under way. It should show that the wait is cut short promptly instead of running its full length, so that engine shutdown is not held up by a long back-off.

Right now the test lengthens the back-off to 600000 ms with setLoopWaits, sets the exit signal on the store, calls updPriceBarOnHistory, and asserts it returns in under 60000 ms and logs the "sleep(1000)" debug line once. Because the signal is already set when the back-off begins, this only proves the event is looked at before waiting. It does not prove the wait itself watches the event. That second thing is what matters when someone stops the engine mid-sleep.

My plan is to start a stopper thread before the call. It polls until the back-off debug line has been logged exactly once, sleeps about 200 ms so the wait is probably in progress, then sets the exit signal. The line is logged just before the wait begins, so the short pause is a heuristic rather than a guarantee. Even so, a check made before the wait would miss the signal, and the test would then run until the bound fails. I'll store the back-off in a constant, backOffMs = 180000, and assert the elapsed time is below backOffMs / 3. That keeps the bound clear of the full wait while staying tolerant of slow machines. The thread has to be joined before the assertions finish so it never outlives the Bars fixture it captures by reference.

The polling helper waitUntil currently sits in another test file's anonymous area. I'll move it, as an inline function, into the shared test support header, which then needs the chrono and thread includes. The old copy comes out so both files use one definition. The test still pins the single debug line and the zero return.